Very large coordinates are not handled well in segment noding. When two segments cross at magnitudes around 1e300, the crossing is reported at an endpoint instead of where the segments actually cross. When a segment is so long that its squared length overflows, the z assigned to a vertex placed on it comes out as NaN. These coordinates are finite, valid input. The crossing point should be found near the true centre at every finite scale, from subnormal up to near the top of the double range. Z interpolation and nearest-endpoint z should give real values on such segments.

Today `z_on_segment` computes dx, dy, then len2 = dx² + dy². It bails out to z0 only when len2 < 1e-18 and otherwise divides the projection by len2. For a segment from (-1e308, -1e308) to (1e308, 1e308), dx itself already overflows to infinity, so len2 is infinite. The numerator is infinite too, so t is inf/inf, which is NaN. The clamp leaves a NaN untouched, and the z interpolates to NaN. The old intersection test comment says the same overflow at 1e300 makes `intersect_segments` fall back to the nearest endpoint. Its assertions only check that the point lies somewhere in both boxes, so that fallback has been accepted rather than pinned.

My fix is to compute the position parameter separately. When len2 is infinite, I recompute the same ratio from coordinates multiplied by 2^-520. Scaling by an exact power of two introduces no rounding for coordinates of this size, so the ratio is the same one the unscaled formula would give if it didn't overflow. At 2^-520, values near 1e308 drop to roughly 1e151, and their squares and sums stay finite. I prefer this over normalising by the largest magnitude, which adds a rounding step. I also prefer it over returning an endpoint's z, which is exactly the wrong answer I am trying to remove. The finite path stays byte-identical, so existing pinned results don't move. Small coordinates in a huge segment may lose bits or underflow after scaling, but only relative to a segment near 1e308 long, where that is negligible.

The new function goes in the header as well, documented as unclamped. `z_on_segment` keeps its own len2 guard and clamping. The intersection routine probably needs a matching change so that overflowing products no longer produce an endpoint. I still need to look at where that fallback lives.

For tests, the extreme-magnitude crossing test should require the point within 2% of (s, s) for every scale, and gain 8e307, where 2s is still finite but the products overflow. The z table gets the huge segment: interpolating at the origin must give exactly 5 (t = 0.5). Nearest-endpoint at (5e307, 5e307), where t = 0.75, must give 10.